Tracks with long drum-only sections are getting the wrong key. Every non-silent chroma frame gets one equal vote, so toneless percussion frames can outvote the music. A C major track with a drum intro and outro comes out as C# minor. The key estimate should follow the tonal content, and its confidence should reflect how much tonal evidence it rests on.

Right now estimate_key runs the QM estimator frame by frame. Each frame that is not silent and returns a key from 1 to 24 adds 1.0 to that key's tally. The winner's confidence is its share of the voters. Drum-only frames have a smooth chroma slope, not a scale, so they correlate weakly with every key, around 0.2. There are many of them, and their scattered argmax votes swamp the frames where the harmony actually is. Raising the silence threshold would not help, because drums are loud. Instead, each vote should count by how far the frame's strongest key-profile correlation, from getKeyStrengths, rises above a floor just over that drum level. A frame at or below the floor then weighs zero.

If every frame is toneless, the total weight is zero. In that case I fall back to plain counts and scale the confidence down so it shows how little the estimate rests on. Otherwise the confidence becomes the winner's share of the total weight, so the header comments on the file and on the confidence field need rewording to say this. A test should pin down two things. First, a synthetic C major track with a drum intro and outro reads as C major. Second, a drums-only input still returns an estimate, with low confidence.